The race-view layer is tied to the three university relays. Its header depends on the relay module's descriptor type. The view code itself holds per-relay knowledge: the 10月/11月/正月 titles and months, the year the record lines start, and the New-Year orders overlays with their head-coach header. It also declares per-relay entry, passing-order and playback functions. That blocks any other race from using the shared playback view and makes the dependency run the wrong way. The view should work only from what a race hands it, with the relay-specific parts living with the relays.

Right now a relay_view_source carries a pointer to a univ_relay_desc. Everything in the view reads through it: s.relay->kind for the stage entry and the pages, s.relay->flag for participation in relay_view_in_race, and s.relay->seed_places for the seed gap line. The view file also builds the sources itself. make_source, relay_live_source and relay_last_source fill in titles from a switch on URACE_EKIDEN10/11/01, derive the month, and set the end label, the records and the fatigue to subtract. draw_record_and_gap_lines hard-codes the first record year as 3 for the New-Year relay and 2 otherwise. The orders overlays are switched on by an int flag, and one of the view files includes the New-Year header. On top of that, the header exports ekiden10/11/01 wrappers for the frame, entry and passing-order views, the three playback_relay constants and relay_playback_setup.

The cause is simple: the descriptor is the only way the view learns about a race, so any other race would need to pretend to be a university relay. I'll copy the handful of facts the view actually uses into the source as plain fields: kind, the participation member pointer, seed_places, race_code and the first record year. Then the view never touches the descriptor. I could instead move univ_relay_desc into a shared header, but that would still drag relay concerns such as fatigue_added and orders into the view's contract. The few scalars are clearer about what the view depends on.

The orders overlays become a function pointer taking the source and the followed team, called after the side panel on a 3D frame, with nullptr meaning none. The int flag only made sense while the view knew how to draw the New-Year overlays itself. A callback lets the relay code own that drawing and its newyear include. playback_relay likewise swaps its descriptor pointer for race_code, which is what the analysis page needs.

Edge cases to keep intact: the previous-edition source has records set to nullptr and entry_headings_always set to 1. The New-Year entry page before the race must zero fatigue_to_subtract, because the race has not added it yet. seed_places of 0 must still suppress the seed gap line. The record-year check keeps its `s.year >= from_year` form and now reads the field. Overlay code outside the view will need the stage of a distance, so the file-local stage_at becomes a public view_stage_at, with the local name kept as a thin forwarder so existing calls stay put.

Everything the header stops declaring has to reappear on the relay side. That covers the live and last source builders, the ekiden wrappers for the frame, entry and passing-order pages, the three playback_relay constants, relay_playback_setup and draw_orders_overlays. The view files switch their include to the general race header. course_info_ekiden gets a declaration here because the relays' entry screens and live views call it. I still need to check every caller of the removed names and make sure each builder sets the new fields, since a zero-initialised source would silently give kind 0, a null flag and record lines from year 0.

A test should pin down a few behaviours for each relay. Record lines should appear from year 3 in the New-Year relay and from year 2 in the others. The seed gap line should use the right place. Participation should follow the right flag. The orders button and the head coach's call should appear only in the New-Year live view. The previous-edition view should show no record lines.